The VT01 board tests depend on real time. To get past a board's fresh-work grace, the fixture sleeps until the wall clock is more than 7 ms past the send time. Polling loops also depend on how fast the machine runs. On a loaded or slow machine the outcomes can change, and a step in the wall clock can stall or revive a job. The tests should run on time that only the test moves, so their results no longer depend on machine speed.

Today waitPastFreshWork takes the board's _sentAt[0], which holds wall-clock nanoseconds. It loops on system_clock::now() with 1 ms sleeps until more than 7 ms have passed. pollUntil calls dev.poll() as fast as it can until done() holds or limitMs of steady time runs out. So the board and the engine both read real clocks, and the test can only wait for them. The device now has a MonotonicClock that can be swapped with setClock, and it is meant to be set before work is sent. I can therefore give the fixture an atomic nanosecond counter and hand out a closure that reads it. It starts far from zero, like a running machine, so that sent-at and elapsed arithmetic never sits near zero. open() installs that clock on each TestVT01 right after construction and before any work goes out. makeEngine stamps it into EngineSettings so the NonceEngine runs on the same time.

waitPastFreshWork then only steps the clock by 7 ms, which is past the 6 ms grace. It no longer needs the device, so its parameter goes away. pollUntil steps 1 ms before each poll. Its limit stays in real time, as a safety net against hangs. The counter is atomic because the engine probably reads it from another thread. The test file's free engineWith helper has to become a fixture member so it can call makeEngine. Every direct make_shared<NonceEngine> in the tests should switch to makeEngine, and callers of waitPastFreshWork should drop their argument.